The signing library carries a small-file reader that has nothing to do with signatures, while file opening, reading, stat checks and removal are spread as raw POSIX calls across the signing code, the module loader, the downloader and the tests. File access should live in the platform layer, and the qv-sign tool must keep reading its key files just as it does now.

qv-sign reads key files in two places: LoadSecret for the secret key and the verify command for the public key. Both call ReadSmallFile with a 4096-byte limit. That function is declared in the signing header, whose comment says it reads without following a symbolic link and takes at most maxBytes. Here it is called unqualified, probably through a namespace using-declaration, though that is unclear. The function is moving into the platform layer alongside the other file helpers, and its declaration is leaving the signing header, so these two calls would stop compiling. I'll include platform/FileAccess.h and call platform::ReadSmallFile at both sites.

The 4096 limit, the parse step (ParseSecretKey or ParsePublicKey), the "holds no secret key" and "holds no public key" messages, and the exit codes all stay as they are. Other callers need the same switch: the app-run test's Resign already uses it, and anything else still naming signing::ReadSmallFile will need a look. For tests, qv-sign should still sign and verify with a key file within the limit, and a missing or unparsable key file should print the same message and exit with 1.